When a project or MIDI file cannot be written, the user sees only a generic failure with no reason. Saving a project also silently drops instrument sounds loaded from sample files, so reopening it plays synthesized sounds instead. Users should be told why a write failed and be warned, in Spanish, naming which sample files a project leaves out.

Today the processor's writeMidiFile and saveDocumentToFile return only a bool, so FileActions can report nothing beyond a generic failure sentence. The lower writers (tembrel::writeMidiFile and the bridge's saveDocumentToFile) probably can explain what went wrong, so I'll give the processor's writers an optional juce::String* why. It defaults to nullptr, so callers that don't care stay unchanged. The Host interface uses a reference instead, and the editor and the headless ActionHost pass its address down. The open and WAV export already take a full error sentence and stay as they are. The why text is a clause that follows the generic sentence, not a replacement for it.

For the samples, I'll add leftOutOfProjectFile. It collects the file names of samples that have a path and are actually loaded now. Checking the loaded sample, not just the path, avoids warning about stale paths. It skips duplicates, strips directories, and returns empty when there are none. Tests in FakeHost should cover the why being passed through and the left-out text reaching the page.